The game test suite runs its work directory under the system temp directory, and save operations there flush to real disk, which makes the tests slower than they need to be. Tests should use a memory-backed location where the machine has one, and otherwise keep working as before.

Today GameTest::SetUp builds workDir as temp_directory_path() joined with a "hulgor-test-" name made from two random_device draws. It then creates that directory and chdirs into it, restoring previousDir afterwards. Saves flush to disk, so every test that saves pays real I/O cost, probably fsync. On systems with /dev/shm, a directory there lives in memory, so those flushes cost nothing. I am choosing the directory rather than disabling the flush in the game code, so the save path the tests exercise stays the same as in production.

Portability is the edge case. /dev/shm is absent on macOS and Windows, and in some containers. I check is_directory with an error_code overload so a missing or unreadable path returns false instead of throwing, and I fall back to temp_directory_path(). The unique-name scheme stays as it is. Teardown probably removes workDir by its full path, so it should not care which base was used, but I still need to check that. Tests should pass unchanged on both kinds of machine.